The constituent channel state still carries work rows and timer fields that no routing code reads anymore: m_save, flux_sum, and the decay/outlet last/next Julian-day timers. They still get sized and kept every run, which wastes memory and misleads readers about what the transport solver depends on. Drop them.

Right now size_channel_stores gives every work row in constituent_channel `slots` zeros, m_save and flux_sum among them. The struct also keeps decay_last/decay_next and outlet_last/outlet_next as Julian-day timers. As far as I can tell, the corrector only compares against the c_save concentrations, so m_save is never read back. flux_sum and the four timer doubles look like leftovers from an older scheme, since outlet_interval and decay_interval now hold the interval. I still need to grep for all of these before I delete them.

I'll take m_save and flux_sum out of the struct and out of the sizing loop, and drop the timer fields. That is cleaner than leaving them sized and unused. I'll also split c_save onto its own line with a comment saying it holds the previous corrector pass. Anything that still touches these names will now fail to compile, so the build will find leftover uses. A regression test should show that the routed concentrations, masses and step totals (step_out, step_decay and the rest) come out exactly the same as before.